When the service gets a stop signal such as Ctrl+C or a termination request, it does not shut down in an orderly way. Work that is already queued can be cut off, and what it would log gets lost. Stop signals should go through the event loop, so the service finishes queued jobs, writes their logs, and then stops in order.

Today OnListen waits for the settings folder when another instance holds it. It then resets and recreates the DevicesInfoFetcher and subscribes to broadcast events. Nothing in this path routes stop signals through the WebSocketApp loop. A signal probably lands on whatever thread the process picks, or uses the default handling, so the shutdown can race with running threads and with jobs that are still queued. I want the stop signals blocked before the first thread starts, which is before the fetcher is created. That way the new threads inherit the blocked mask, and only the loop sees the signals through app.WatchSignals.

Handling the signal means calling StopOnSignal. I will not call it straight from the watch callback. Instead I pass it through app.Defer, so it runs behind jobs that are already queued and their log output is written first. BlockStopSignals and StopOnSignal still need a look in the new StopSignals header. A test should send a signal while a logging job is queued, then check that the log line appears and that the service stops afterward.